Before flashing, the image-size check works out how many good bytes a NAND partition really has. Today it opens the device node and asks the driver about every erase block one by one. On a large partition that means many driver calls, and it needs the device node to be openable at all. The kernel already keeps a bad-block count for each MTD partition. The check should use that count and report the same good-byte figure and bad-block count as before. A device that is not described as NAND should still count as entirely good.

NandGoodBytes currently opens the device with open(), calls MEMGETINFO, and gives up with UINT64_MAX unless the type is MTD_NANDFLASH or MTD_MLCNANDFLASH and erasesize is non-zero. It then steps through the whole partition one erase block at a time, calling MEMGETBADBLOCK on each. Good blocks add to the total and bad ones increment *pulBad. The cost grows with partition size, and it drags in fcntl.h, mtd-user.h and sys/ioctl.h only for this. The kernel already tallies bad blocks when it adds a partition and exposes the figure under /sys/class/mtd/mtdN, next to size, erasesize and type. Reading those few small files gives the same answer without touching the device node.

I plan two small helpers. One builds the sysfs path from the part of pszDev after the last slash, falling back to the whole string if there is none, and opens the attribute. The other parses an attribute as an unsigned number and returns 0 if it cannot. The type file reads "nand" or "mlc-nand" for the two flash types the old code accepted. Anything else, or a missing file, still returns UINT64_MAX, so non-NAND devices keep the old "all good" behaviour. Good bytes become size minus bad_blocks times erasesize, clamped to 0 if the product exceeds size, because the subtraction is unsigned. The multiplication runs in 64 bits since MtdAttr returns uint64_t.

Some edge cases need care. *pulBad is now assigned rather than incremented, so I need to confirm callers expect it to hold just this device's count and not accumulate across calls. If size cannot be read it comes back as 0, which yields 0 good bytes rather than "unknown". I need to decide whether that is acceptable for a device that does claim to be NAND. The path buffer is 128 bytes, which is ample for mtdN names. I also need to check that FileOwner and FORMAT_TEXT exist with the interface I use. FdOwner may lose its last user here, and the three removed headers must not be needed elsewhere in the file.

A test should pin down the arithmetic: zero bad blocks gives the full size, and N bad blocks subtract N times erasesize. The bad count returned must match bad_blocks, a non-NAND type must give UINT64_MAX, and a bad-byte total larger than size must give 0. The sysfs root is fixed, so this probably needs a test hook or a real MTD device, for example one backed by nandsim.